The shell UI tests carry their own copy of the QApplication setup. They also fill in the program environment by hand, field by field, in the same way the shared widget-test fixture does. The installer tests repeat the same kind of boilerplate for their setup environment. When one copy gets a new field or folder, the others drift. The tests should share one way to set up the application and build these test environments, so that a change to the environment is made in one place.

This shell UI test file defines a private App() that creates the QApplication on an offscreen platform. That function also sets LYB30_AUDIO_SINK to "fakesink sync=true", so played tracks neither end at once nor make a sound. ShellUi::Start then builds an AppEnvironment field by field: registry, prompt, the hub's guard, handoff server and client, program and current folder set to dir, exitWaitMs 0, and XDG data and config under dir. The shared ui_fixture.h has an App() of its own, and UiFixture::Env repeats those same assignments. The setup tests' SetupFixture::Env does the same for SetupEnvironment.

I'll include ui_fixture.h and drop the local App(). I'll also put the common AppEnvironment assignments into one free helper in that header, taking the registry, prompt, hub and dir. Start() and UiFixture::Env can both call it and then add their own seams. A free function fits better than making ShellUi inherit UiFixture, because ShellUi has its own player, engine and seams. The setup side gets a matching helper next to TestDistribution, built from reg, prompt, dist and root. That header then has to include the prompt, registry and installer headers.

The catch is the audio sink. The shared App() may not set LYB30_AUDIO_SINK, so I need to look at it rather than assume. The safest home for the setting is DiscEnvironment::SetUp, next to LYB30_VIRTUAL_CD, so it is in place before any player starts. The existing shell tests should pass unchanged. What matters most is that playback tests still see a track that keeps playing in real time, and that the folders and exitWaitMs in the environment stay exactly as they were.